Some callers need only a saved worksheet's header, meaning its title and problem count, and not its problems. Today the only way to get it is to read and parse the whole file, every problem record included. That is wasted work, and a damaged problem record can make the load fail even though the header itself is fine. What is wanted is a header-only load that still keeps the same bounded, regular-file-only reading.

Right now readWorksheetFile does two jobs in one body. It opens the path and refuses anything that is not a regular file, so a FIFO never makes it wait, and it reads at most kMaxWorksheetBytes. It then hands those bytes to parseWorksheet, which decodes them as UTF-8 after a BOM or as CP1252 otherwise, reads the header and count, blanks out control characters in the title, and then loops over the problem records up to the count. I am splitting the bounded read into its own helper inside an anonymous namespace. readWorksheetFile and a new readWorksheetHeader then share it, and neither copies the file checks. That beats a second file reader, which would drift from the first on limits and file types.

For the header-only case I am giving parseWorksheet a headerOnly parameter, defaulted to false so existing callers stay unchanged. It returns right after controlsToBlanks, so the title is still a single line, and it returns before the problem loop. As a result the header result has the title and count but an empty problems list, and callers must not treat count as the number of problems they received. The header declaration needs the new function and the default argument. Tests should check three things: that readWorksheetHeader returns the same title and count as a full read, that its problems list is empty, and that a file whose records fail to parse still yields its header.